When the base URL passed to the sealed-exchange Do carries a query or fragment (for example "/v1?x=1#frag"), the request goes to the bare base path and the route is lost. The request should reach base path plus route, with the base's query and fragment discarded.

Right now Do checks the route, trims trailing slashes from base_url, joins the route onto the base, and parses the result. Only after parsing does it call remove_query and remove_fragment. The earlier comment assumes that any query or fragment came from the base, which is true, but the route was already appended after that "?" or "#". So the route ends up inside the query or fragment and gets stripped along with it. The gateway then sees just "/v1". The seal covers u.path(), so it is also computed over the wrong path.

The fix is to cut base_url at the first "?" or "#" before the slash trimming and the join. Once that is done, the parsed URL can no longer hold a query or fragment, so the remove calls go away. A base with a trailing slash before its query, like "/v1/?x", still trims correctly because the trimming runs after the cut. The existing test should switch to a base that has both a query and a fragment, and it should expect the target "/v1/sealed/messages" rather than "/v1".